The grid widget's public interface exposes several of its settings as raw, writable member fields: default column width, default row height, grid-line width and colour, and the wheel switch. Forms assign these directly. Only the row height for new rows and the mouse-wheel on/off are meant to be adjustable from outside. Everything else should be internal, so that forms go through a deliberate, narrow interface.

Right now the grid class declares DefaultColWidth, DefaultRowHeight, GridLineWidth, GridLineColour and WheelEnabled as public fields with in-class initialisers. The planning form and the load-level form write DefaultRowHeight = 21 directly, and the planning form also writes WheelEnabled = false. The other fields are probably only read inside the grid. I will move all five into the private section and keep their defaults of 64, 20, 1 and the grey QColor(192, 192, 192). From outside, only what the forms actually use stays reachable: SetDefaultRowHeight, plus a WheelEnabled() getter and a SetWheelEnabled setter. Because the getter takes the WheelEnabled name, the stored flag becomes m_wheelEnabled, and wheelEvent has to test that flag instead. The column width is no longer settable, so the public comment should say that new columns are 64 pixels wide.

The setter keeps the old meaning. It only affects rows added later and does not resize existing ones, so each form still has to call it before rows are created. Both forms need to switch to the new calls. Other users of the grid still need a look. A test should check three things: rows added after SetDefaultRowHeight(21) are 21 high, with the wheel off a wheel event is accepted and nothing scrolls, and the column width defaults to 64.